Derivatives by forward differences behave differently depending on which helper a model calls. The plain and additive forms still difference a value that is infinite or NaN, storing meaningless derivatives and making a wasted worker call per free slot. Every form should store no derivatives beside a non-finite value.

Today finiteDifferences and finiteDifferencesAdditive evaluate the worker once, then call differenceSlots whenever dyda is not empty, even when f0 is not finite. The difference quotients then come from an infinite or NaN base value and are meaningless. The additive form also writes its exact 1.0 for the constant slot regardless. Only finiteDifferencesWhereFinite checks isfinite, so the correct behaviour depends on which name a model happens to pick. I fold the worker call and both guards into one internal helper that returns f0 and differences only beside a finite value. I also drop the WhereFinite variant rather than keep two near-identical entry points. Each function currently keeps its own static empty vector, and one shared empty vector can serve all of them.

fmodel10, fmodel20 and fzz_bind2c move to finiteDifferences. Any other callers of the removed name still need a look. The additive form must set its constant slot only when dyda is non-empty, f0 is finite and the slot is free. A test should use a worker that is infinite outside its domain. It should check that, for both forms, the value comes back, the worker runs exactly once and a prefilled dyda stays untouched. It should also check that at a finite point the call count and derivatives come out right, with the additive slot exact and costing no call.